This test file no longer builds against the reworked table layer. The workspace header has moved under a workarea folder, and the free opener for tables and the index routines have been renamed. The test's helpers need to follow, so the fixture that writes, indexes and reads back the public pit tables keeps compiling and keeps checking the same records.

Today this test includes the workspace header from its old place directly under the dbf folder. Its index helper calls tables::indexon for the fpit, wpit, pit_zap and wf entries of the public folder, and its records helper opens tables with dbf::Table::open while deleted rows are shown. The same rework elsewhere moves the workspace header, makes openTable a free function in dbf, and gives the index routines the upper-case names INDEXON and INDEKSUJ. So this file stops compiling, and the only work is to follow those names.

I keep the arguments as they are: the path plus the tags for the index call, and false, true for the open. Behaviour therefore should not change. I take the free function to take the same arguments in the same order as the static one, since the other callers pass them unchanged; that still needs a look. No new test is needed. The existing assertions, that indexing returns 0 and that records returns the same rows, are what should still pass.